When someone types `attrib --hidden set clear DIR`, thinking that one option can take two values, the command quietly treats "clear" as a path. It then changes or reports on the wrong things. It should instead refuse with a usage error (status 2) that names the stray word, before any attribute is touched.

A plain `attrib clear` with no choice given must still treat "clear" as an ordinary path. A file really named "clear" must stay reachable as `./clear` or through its full folder path.

Today each of `--readonly`, `--hidden`, `--system` and `--archive` takes a single value checked against `choices`. Every remaining positional goes into `paths`. So in `--hidden set clear DIR`, CLI11 gives "set" to `--hidden` and appends "clear" to `paths`, and `runAttrib` acts on it as if it were a file. Other options already have a guard for this, `refuseStrayValues`, but it works on key-shaped values. I'll add a sibling, `refuseStrayWords`, that throws `CLI::ValidationError` when a path exactly equals "set", "clear" or "keep". That fits the existing bad-usage path, so the exit code is 2 and nothing gets touched. The message tells the user to repeat the option before each value and to write `./clear` for a real file.

The check should only apply when at least one choice option was actually given. Otherwise `attrib clear` would stop showing a file called clear, which is a fair request. The `AttribOptions` defaults are all "keep", so the default value can't tell me whether the user chose one. Instead I'll read `cmd->count()` for the four names in the action lambda and set a `choicesGiven` flag. Matching is exact, so `./clear` or an absolute path passes. The test should cover three things: the refused case with exit 2, empty stdout, "clear" quoted in stderr, and the folder left unhidden; the no-choice case still treating "clear" as a path; and a real file named clear, given with its folder, being hidden successfully.